The derivation transforms look up `resolve_basic_datatypes`, `DataUtils.replace_nan_and_inf` and `DataUtils.get_json_for_name` by name through the module at each call site, scattered across many functions. This needs to be consistent. Calls must still honour callers who rebind those module names, and a clear error should be raised if the module has not been initialised.

Right now every fit or transform helper does its own lookup, for example `global(m, "DataUtils").attr("replace_nan_and_inf")` in `output_block` or `global(m, "resolve_basic_datatypes")` in `tb1_fit`. That means attribute chains spelled out as strings in several places. The module frame already offers `late(...)`, which can also serve `is_not_categorical` in the dataset class. I want the same for these three library functions: build the late-bound handles once in `bind_calls` when the module loads, and keep them in a process-lifetime struct. It is leaked on purpose, because it holds Python objects. Access goes through `calls()`.

Binding must happen after `def_resolve_basic_datatypes`, so the name exists by then. `calls()` raises a RuntimeError if it is used before binding. Callers that want a plain callable use `.target()`. A test should rebind `DataUtils.replace_nan_and_inf` or `resolve_basic_datatypes` on the module after import and check that the transforms pick up the new function.